The pak archive layer calls POSIX directly. It uses open, fstat and mmap to mount archives, munmap to release them, and strcasecmp to recognise read modes. Those calls tie the file layer to one family of operating systems, and neighbouring framework code carries the same dependency. The framework files should build on any platform the engine targets, with operating-system specifics kept behind the platform layer. Mounting an archive must keep its current behaviour. Only regular, non-empty files no larger than the archive size cap are accepted, and each mapping must be released when the interface is destroyed.

Today AddPakFile opens the resolved disk path with O_RDONLY | O_CLOEXEC and runs fstat on it. It rejects anything that is not a regular file, is empty, or is larger than kPakMaxArchiveSize. Otherwise it maps the file with PROT_READ and MAP_PRIVATE and closes the descriptor, since the mapping keeps the file alive. It stores the raw pointer and size in a PakArchiveRecord. The destructor walks mArchives and munmaps each view. IsReadingMode uses strcasecmp against "r", "rb" and "rt".

I'll move the mapping into a Platform::MappedFile owned by the record. Open takes the resolved path and kPakMaxArchiveSize. It probably needs to keep the regular-file, non-empty and size-cap checks, and I should confirm that. The record keeps view and size as before, so every reader of archive.view is unaffected. The mapping is moved into the record after emplace_back, which means MappedFile must be movable. It must also leave the moved-from object empty so that no double unmap happens. Moving the bytes' owner does not move the bytes themselves, so the view pointer stays valid. Once the record owns the mapping, the destructor's munmap loop goes away. mArchives is a container that may reallocate, so MappedFile must move cleanly there as well. For the mode check, I'll uppercase each character with AsciiUpper and compare the result against "R", "RB" and "RT". That keeps the match case-insensitive and locale-free, without needing strings.h.

The same cleanup reaches the folder listing cache, path helpers, screenshot numbering, product version and working-folder change. Each of those goes through the platform file-system calls. A test should mount a valid pak and read an entry through it. It should check that an empty file, a folder and a missing path all fail to mount. It should destroy the interface with several archives mounted. It should also confirm that modes like "RB" and "rt" count as reading while "w" and "r+" do not.